While reciting with a set number of recitations, nothing on the page shows how far along one is. The page should show the count, for example "2 / 7", in its bottom left corner. It should appear whenever the page is painted for reading and stay visible when columns are erased. Without it, a user counting repetitions must keep track in their head or look elsewhere.

In the Starting and Reading states, OnPaint paints the picture or tiled background and then the page. EraseColumn repaints only the background inside a column's slot, clipped to that slot. The host interface is gaining a GetCountText that returns "2 / 7" or an empty string, so the view only has to draw whatever text it receives. I draw it with the existing figure machinery: MakeFigureBitmap at the view's scale, then DrawReadingBand with kBody and lit ink, so it matches the reading glyphs. It sits kCountMargin scaled pixels from the left and bottom of the surface. The comment assumes the page is at least as tall as the client area, so the count falls below the longest column, ten cells from kPageTop. Empty text or an empty bitmap draws nothing and returns an empty Rect.

EraseColumn also has to call the new drawing function. Otherwise, erasing a slot that overlaps the corner would wipe part of the count. The clip rectangle keeps that redraw inside the slot. A test should pin down that the count is absent when the text is empty, that its position follows the scale and the margin, and that it survives erasing the leftmost column.